The desktop simulator and the firmware-host runner each carry their own copy of the scripted-action runner: the mouse handling over the bezel controls, settings and sim writes, screenshots, frames, listings, traffic and nav JSON, quit, and the end-of-run output files. The `--set` and `--sim` option parsing is duplicated the same way. The copies have already drifted, for example in how a failed text write is checked. Both programs should share one implementation, so that a script or command-line option behaves the same in either and a fix only has to be made once.

In this file an anonymous-namespace `Run` struct does the work. It uses a `write_text` helper and has `report`, which prints "qd50-sim: " plus the error and sets `status` to 1, and writers for the screenshot (`host_client_picture` at CLIENT_W×CLIENT_H), the frame (`host_output_frame`), traffic JSON and nav JSON. Its `perform` switches over every `ActionKind`. `run_instrument` then keeps a `next` index and a `run_actions` lambda that performs every action whose tick is due, stopping at `quit`. It calls that lambda once with 0 before the loop and again on each tick. After the loop it writes whichever of `o.screenshot`, `o.frame`, `o.traffic_json` and `o.nav_json` are non-empty.

The firmware-host runner has almost the same struct, prefixed "qd50-fw". It has its own text writer that checks fclose differently, its own frame source, and its own copy of the bezel hit-testing in `mouse`. The desktop keeps that hit-testing in `host_on_mouse`. Both option parsers also carry a private `split_assignment`. None of these differences is intended; they are copies that drift over time. I want one action runner under host/run that takes the program name for error messages, a way to fetch the client picture, and the script's action list. It should offer a "run everything due at this tick" call and a call that writes the end-of-run files. I am keeping the runner as a small object rather than free functions because it has to carry the cursor into the action list, the quit flag and the exit status across ticks.

The mouse path should go through one shared `control_mouse(down, x, y)` in the controls module. `host_on_mouse` then reduces to a call to it, and the shared runner can use it directly. That changes desktop script playback a little: today it goes through `host_on_mouse`, and afterwards it would hit the controls directly. Since `host_on_mouse` does nothing else, the behaviour should stay the same. The `--set`/`--sim` parsing moves next to `parse_seconds` in the script module as two option parsers that fill the host vectors and return the same "--set: ..." and "--sim: ..." messages. Both option parsers can then drop their copies.

Edge cases I need to preserve. Actions at tick 0 must still run before the first frame. Several actions due on the same tick must all run in order. Nothing may run after a quit, even another action on the same tick. A failed write must set a non-zero status but must not stop the run. End files must be written in the same order as today: screenshot, frame, traffic, nav. I still need to check which frame buffer the shared runner uses, because this file used `host_output_frame` and the firmware runner used `instrument_output_frame`. I also need to check how screenshot actions behave in the firmware build, where they were refused at option time.

Beyond this file, the includes for png_write, nav_json and traffic_json go away, and the new actions header comes in. The loop condition that reads `run.quit` and the final return of `run.status`, which are probably further down, must still work against the new type's members. Both executables' build lists need the new source file, and the firmware runner keeps only its allocation and mode-cost bookkeeping.

Tests should pin down the following. A script with a quit at some tick leaves later actions unperformed. An unwritable output path sets the exit status to 1 and prints the right program prefix. A tick-0 `set` takes effect before the first frame. The `--set`/`--sim` error texts are unchanged, including the "expected NAME=VALUE" message for an empty name or a missing "=". A text sim value lands in the text list, and a numeric one lands in the numeric list.